Importing a register map can add dozens of poll definitions at once. Each new tab is shown as soon as it is added, so every one of those tabs builds its register grid in turn, even though only the last one stays in view. The import stalls the interface for no benefit. Adding many tabs in one go should be quick. The last added tab should end up shown with its grid, and earlier tabs should build their grids only when the user opens them.

At present take_added_definition ends by calling show_poll_tab for the new tab. That builds and shows that tab's grid immediately. It is fine for one definition added by hand. The coming register map import adds many definitions within a single turn of the main loop, though, and each one pays for a full grid that the next one then replaces. I want the first tab added in a turn to take the normal show_poll_tab path and to arm an idle source at G_PRIORITY_HIGH that clears a per-turn marker, adding_turn, kept in PollTabs. Every later addition in that same turn switches the notebook page with on_switch_page and on_page_switched blocked, so the usual grid handling does not run. Before that it commits any pending label edit on the tab being left. It then repoints main.tab, puts the old tab's grid aside and calls follow_shown_tab. I prefer this over a bulk-add API because every caller of take_added_definition keeps working unchanged.

There are edge cases to think through. Without a notebook the code falls back to show_poll_tab and never arms the idle source. The marker lives in PollTabs, so the idle callback only needs &main, and PollTabs probably outlives the loop. I still need to check that follow_shown_tab with true really builds the grid for the last tab, and whether tabs passed over keep no stale grid. A test should add several definitions in one turn and check three things: the last tab is current, only it has a built grid, and after the loop iterates a fresh addition takes the normal path again.